The randomized check that partial composition matches whole composition runs on one 61 × 47 window only. Whole composition of large windows is about to be shared between the caller and a second thread, and nothing would then exercise that path, or even windows with many bands. The same random-frame check should run on a medium window and on one large enough to take the two-thread path, with the drawing scaled so it still touches a meaningful part of each window. A failure should say which window size broke. The existing small case and its frame count should stay.

Today the test hardcodes kWidth = 61 and kHeight = 47 and runs 600 frames. Both grids are sized for that window. Under has cell size 2 at the origin, and over has cell size 3 at 7,5. A move puts over at below(20) − 3 and below(15) − 3. Every pixel comparison, of pixels and screen against whole(), therefore happens on a window that a single band pass composes in moments. Once ComposeWhole hands every other band to a helper thread for windows of at least kSharedPixels (1 << 20) pixels, the test never reaches that threshold, so the interleaved bands and the semaphore handoff go untested.

I am turning the body into a function, CheckRandomFrames(width, height, scale, frames), and calling it from the test over three cases. The first is 61 × 47 at scale 1 for 600 frames, which keeps the current test exactly. The second is 300 × 200 at scale 4 for 200 frames: it stays below the threshold but spans many bands on one thread. The third is 1024 × 1024 at scale 12 for 80 frames. Its area is exactly 1 << 20, and since the condition is >=, it lands on the threshold and takes the shared path. The smaller frame counts keep the large cases affordable. A gtest parameterized fixture would also work, but a plain loop with SCOPED_TRACE of the size is lighter. Because ASSERT_EQ inside the helper function only returns from that function, the loop checks HasFatalFailure() and stops.

The scale multiplies the grid cell sizes and over's starting position, and the move range becomes below(kWidth / 3) and below(kHeight / 3). Without this, a 1024 window would hold a drawing in its top-left corner and most bands would carry no items, which tests little of the band distribution. The random generator is seeded with 18 inside the function, so each case is reproducible on its own. The screen vector is now sized with a static_cast to std::size_t, so the size type is explicit for the larger windows.

For edge cases, the first whole composition of the large canvas creates the helper. If creating the thread throws std::system_error, composition falls back to one thread, and the test cannot force that failure, so it only covers the threaded side. Each case's Canvas is destroyed when the function returns, which should stop and join the thread. That needs Canvas to own the helper through a unique_ptr, with a destructor defined out of line and copying deleted. The reference still comes from a fresh canvas replaying the drawing as one frame without Clear.

The test should pin down that every frame's pixels and presented screen equal the reference at all three sizes. In particular, with two threads composing alternating bands, no band may be skipped, composed twice, or left with stale change rectangles.